The Sumi dialog's Tab order makes no sense to a keyboard user. It starts on Cancel, moves to OK, then jumps through the number boxes column by column from the right, and ends on Default. On opening, focus sits on OK instead of in a field. Tab should move through the controls in reading order: row by row from the left, boxes first, then Default, Cancel and OK. The dialog should open in the first box. Shift+Tab should walk back through the same order. Return in the first box should still confirm, through the default button OK.

Today TSumiDlg's constructor chains setTabOrder over Cancel, OK, then SpinBox4, 6, 3, 5, 2, 1, and finally Default. The comment calls that "column by column from the right". Nothing in Execute sets focus explicitly. The existing ReturnRightAfterOpeningConfirms test asserts that focus lands on BtnOK, and its comment admits that the first control in the tab order is Cancel. The LayoutAsDesigned test checks the order only by walking nextInFocusChain and skipping widgets without Qt::TabFocus. That confirms the chain links, not what a real Tab keypress does.

The fix to the order is simple. The array becomes SpinBox1, 2, 5, 4, 3, 6, then BtnDef, BtnCancel, BtnOK, matching the rows of the layout from the left, with the buttons' row last. The constructor's loop over the array stays as it is. Opening in the first box is a separate matter. Rather than rely on Qt choosing the first focusable widget, I set SpinBox1->Edit()->setFocus() in Execute, just before exec(). Then every run starts where the tab order does, even after the dialog has been shown before and focus was left on some other control. Return there should still confirm, because BtnOK stays the default button and pressing Return in a line edit inside a QDialog triggers the default button.

A TSpinBox is a wrapper around its edit, so the tab stop is the edit, not the box. The order therefore has to name Edit(). The harder question is whether real Tab and Shift+Tab keypresses visit each box exactly once per round, in both directions. If the box widget itself, or some inner part of it, also took focus, a round would get an extra stop, or a backward walk would stall on the wrapper. The SpinBox test covers this in general, with boxes chained in an order different from creation order. I need to check that TSpinBox's focus handling actually passes focus through to its field.

So the dialog test moves out of LayoutAsDesigned into its own test that drives the modal dialog with WhenModal. It asserts that focus starts on order[0]. It then presses Tab 2n times, checking for wraparound with step % n, and Shift+Tab back down to 0, checking focus after each key. At the end it clicks Cancel, and Execute must return false. Two full rounds pin down the wrap at both ends.

ReturnRightAfterOpeningConfirms changes its assertion to focus on SpinBox1->Edit() and keeps expecting Execute to return true after Return. It keeps saving the screenshot. Its comment changes to say the dialog opens in its first box and that Return confirms through OK.